The end-to-end suite only ever exercises the single default route every client namespace starts with, so restoring the host's default routes is barely checked. Nothing confirms that several default routes, with every attribute (proto, src, metric, no gateway), come back exactly after Ctrl+C or after the guardian repairs a killed run. Nothing checks that recovery respects what the host changed meanwhile, that a second Ctrl+C during the restore is harmless, or that IPv6 stays blocked under a full tunnel. Users who roam between networks depend on all of this, so it should be covered.

Today every test begins with a client namespace whose only default route is "via ServerIP() dev ClientDev()", and the crash tests compare the namespace's whole state against that start. That shows a route comes back, but not whether a route carrying proto dhcp, a src, a metric, or no gateway at all comes back with those attributes, nor what happens with two default routes on different devices. I want a group of tests, built on CrashTest, that set up other default routes and restore the usual one in TearDown so later tests can still rely on it.

The helpers stay small. One adds a veth pair with a 198.19.n.2/24 address. Another deletes default routes, with a bound of eight attempts so a stuck deletion cannot loop forever, then adds each requested route by splitting it into fields. A third reads `ip route show default` and collapses each line to single blanks. I compare what `ip` prints rather than parsing it myself, because the claim under test is that the host sees its routes exactly as they were, and a comparison made through the project's own parser could hide a mistake in that parser.

The first test loops over route shapes and over both ways a run can end: SIGINT with exit 0, and SIGKILL, where the guardian repairs and the output stream only ends once the guardian is done. While the tunnel is up the only default route should be "default via 10.8.0.1 dev zodoriz0". A default route added during the tunnel at metric 700 has to survive teardown as the second line, since removing a route the host installed itself would be wrong.

The recovery test kills the run together with its guardian, so the journal remains, then changes the host before the next run recovers. With nothing changed, both original routes return. After a new lease on the same device, the new route is kept and the recovery reports that it is keeping it because it replaced the old one. When rzt-w0 has been replaced by rzt-w2, the route over rzt-w0 cannot go back, and the recovery says the device is gone and leaves the host's routes alone. For this the fixture's JournalPath must name the file from the namespace cookie, read on a thread that has joined the namespace, and TearDown should remove stale dns-*.lock files nobody holds, since a run killed with its guardian leaves them behind. Route setup should also drop any previous default route that could not be restored exactly, and the fuzzers should check that a route's spec reads back as the same route and never starts an argument with '-'.

For the second Ctrl+C, the client runs under setsid so its process group is the one a terminal would signal. A fake `ip` holds on "route add default via ServerIP()". I signal the group once, wait until the fake is held, signal twice more, then release it. The run should still exit 0, print the full teardown in order, remove its journal and leave the namespace as it started. This relies on the restoring `ip` being outside rozozid's process group, which the real code probably already arranges and is worth confirming.

Finally, with IPv6 enabled on the client device, a full tunnel should print "[zarnvpn] route: IPv6 unreachable while the tunnel is up (unreachable ::/1 8000::/1)" and `ip -6 route get 2001:db8::1` should give an unreachable result or nothing. That must hold with no IPv6 routes, with a default route that has no gateway, and with one a router advertisement adds after bring-up. Each case disables IPv6 again and checks the namespace matches its starting state.